The end-to-end harness has no way to start bvdemo with its standard output closed, so we cannot test how bvdemo behaves when stdout is unavailable. Sessions need a way to request a closed standard output. Existing runs and tests should keep their current behaviour, standard output and error captured to files in the work directory.

Today the DemoSession constructor takes the display, work directory and clock, then an argument vector and a DisplayBy value, both defaulted. It always sets redirections.stdoutPath to the stdout file in workDir. Adding a third defaulted parameter for a closed standard output would make the signature longer. Callers wanting only that option would also have to spell out the arguments and display mode positionally. So I am gathering the launch settings into a DemoLaunch struct: arguments, displayBy defaulting to Environment, and standardOutputClosed defaulting to false. The constructor then takes that struct, defaulted to DemoLaunch().

DisplayBy is nested in DemoSession today. It has to move to namespace scope beside DemoLaunch so the struct can use it before the class. That changes every DemoSession::DisplayBy spelling: Bvdemo::start's declaration and definition, and the GlutOptionsStillReachGlut test. start can build DemoLaunch{arguments, displayBy}, because aggregate initialisation leaves standardOutputClosed false. When the flag is set I pass an empty stdoutPath. I still need to check that Redirections really treats an empty path as closing the descriptor and does not open a file. stderr stays redirected either way. A test should check that bvdemo, started with standard output closed, still runs and exits as expected.